When a calibration page is left while the calibrator's output state is unknown, nothing checks what the operator can still do during the standby that the way off sends. An example is a run that stopped answering and offers Retry, or a Ready step whose last standby was never confirmed. A click on the page, a digit typed into a box, a grid cell, Quit, or another procedure button could then act inside that wait. The wanted outcome has three parts. Nothing on the page should change what the way off sends. The output should end up off. The page that follows should be shown unlocked. A page's own Done button should also count as a way off.

The leaving-page test file drives the ways off through TakeWayOff: a procedure button, a tab, Setup, Quit and the page's Cancel. After each one, LeaveInPass checks the resulting page in an inline switch. Every case there starts from a request that is actually running. None starts from a page whose output is only "not known safe", and none operates the page's controls while the way off is in its standby. The window now locks the page being left through that standby with lockLeavingPage and unlockLeavingPage. That lock needs a test that tries everything the page offers and shows it has no effect.

I will add PageDone as a way off, because a Done button also leads into the standby and then on to the next procedure. TakeWayOff finds it among b.main.cmdDone. It picks the one whose Container() is the shown fraCalib page and that is ReachableByUser(), so the click really is the page's own Done. To check where a Done ended up, I record the highlighted procedure button at the moment of leaving in Leaving::leftButton. The check then becomes "CurrentButton moved on". I move the after-leaving switch out into ExpectChosenPageShown so the new test can reuse it, and add a PageDone branch to it.

I considered operating a hand-picked control or two. Instead OfferedOnPage walks the form's Controls() and keeps everything that is reachable and sits inside the shown page's frame at any depth. It skips frames, shapes and lines. That way a new button added to a page later is covered without anyone touching this test. Operate handles each kind in its own way: text boxes get a click, "1" and Enter, grids get a click on their last row, and anything else gets a click.

The test runs the same case twice, once without operating the page and once operating it inside AtEventPass(1). It then compares the calibrator and meter commands sent after the marks. A direct comparison against the way off alone is stronger than listing forbidden commands. Each run also checks the following. A standby was sent. The calibrator is not Operating. There are no stray commands. Unless the case is a Done or another button, whose next procedure may set the meter up, no word was written. No "Calibrator Output" box appeared, the flag reads SAFE, and the following page is enabled. The handler records whether it really ran while CalOutputSafe was false, so the test cannot pass without ever reaching the standby.

There are edge cases. Quit inside the standby throws ProgramEnded. I catch it, mark the way off as taken and quit, and expect the meter back at SCALE 1. A procedure button clicked inside the standby should replace the first choice. PagesShown observes Visible changes on fraCalib and must record only the verify page's CalibPage, so the first procedure never starts. A way off whose standby fails to stop the page's own run would loop for good, so I set TimeLimit to now plus 600000 ms. A runtime_error is turned into a failure that lists the calibrator commands sent after the way off.

The parameter type, OutputUnknownCase, comes with a case builder, a name generator and PrintTo. The builder's default opener starts the procedure and then leaves the output unconfirmed. It does that by sending "1 V" and a standby while the calibrator emulator is Silent. Pages instantiate the suite with their own openers, for example a first-cycle Retry run, and RangeStep adds the Quit and other-button variants. The header declaring these and the template overloads still needs a look.